The sprite cutter has three related problems. When no cover is known yet, the window search runs its exhaustive pass with no work limit, so an awkward frame can make it run for an unbounded time. When the whole-frame search gives up at its limit, that is not counted with the other unproven searches, so the reported count understates how often results are unproven. Finding the candidate sprite placements is also slow on large windows. Wanted: every search respects the limit, every give-up is counted, and option finding is faster with identical options.

In `WindowSearch::cover`, `stop` is set to `INT64_MAX` whenever `exhaustive` is true, which happens when `budget` reaches `Infinite`, meaning no incumbent bounds the search. Only the bounded searches ever hit `work >= stop`. When one does, it increments `unproven` and returns `known`, the best cover found so far. I want `stop = work + limit` in every case. That creates a new outcome: an exhaustive search that gives up probably has nothing useful in `known`. In that case I return false, so the caller treats the window as blocked at the furthest tile reached rather than receiving an empty or partial cover as if it were an answer. `unproven` is still incremented first. A local variable inside the loop is also named `limit` and shadows the member that `stop` now depends on everywhere, so I rename it `ceiling` to keep the two apart.

`FrameSearch` reports exhaustion by making `limit` negative, and the cutter currently discards that. I add a small `gaveUp()` accessor and, in `SpriteCutter::cut`, add its result to `engine->search.unproven`. Whether `limit < 0` means exactly "gave up" and nothing else still needs a check in `solve`.

`findOptions` currently loops over every position and every size. For each pair it ANDs the geometry mask with `nonEmpty`, then calls `alike` to check for a single palette and `loose` for the minimality test. Most of those pairs fail cheaply, but there are Positions × kinds of them, and `alike` runs for each one that holds a tile. The palette test can be done for a whole size at once with shifts. A sprite of width w starting at x holds a tile at x+dx for some dx < w. So ORing `tiles >> dx`, after clearing the low dx bits of each row so nothing wraps into the previous row, gives every start column, and shifting by `dy * Stride` does the same for rows. The byte-replicated constant assumes each row occupies one byte of the mask. I need to confirm that Stride is 8 there. For each size I then accumulate `any` over the non-empty palettes and `mixed` as the overlap. `any & ~mixed` gives starts that hold tiles of exactly one palette, which should match `held && alike(held)` if `byPalette` partitions `nonEmpty`. I will verify that against `alike`.

The shift form ignores whether a sprite may start at a position at all. Geometry skips some (x, y) pairs when the sprite would cross a closed edge, and those pairs have zero masks. So I add a per-size `fits` mask to `Geometry`, filled in the same place `masks` is written, and intersect with it. Open edges still clip the mask with `std::min`. Tiles only exist inside the grid, so overhang cannot create false hits. `loose` still needs the real mask, so the positions that survive are checked one by one. Failures clear their bit in `valid`, which keeps `valid` equal to what the old loop produced. I also compute `starts` inline, and I use a union `places` to skip whole empty positions quickly. `first[p]` must still be set before the skip so that the offsets stay correct.

An alternative is to keep the per-pair loop and just memoize `alike`. That would still visit every pair. The bitwise form scales with palettes times sizes instead.

Tests should pin these down. The option lists, `valid`, `starts` and `first` should be identical to the old computation on frames with mixed palettes, windows touching open and closed edges, and sizes wider than the remaining columns. An exhaustive search given a tiny limit should stop, return false and increment `unproven`. A whole-frame give-up should raise the same counter.